When a localized string is filled in with arguments, a value that itself contains a placeholder such as "%2%" should appear exactly as given, not be substituted again by a later argument. Percent signs that do not form a valid placeholder (like "5%", "%x%", "%0%") should stay literal. User-supplied names can contain such text.

The existing getStringArgs tests only cover plain values, missing values (placeholders left as "%1%" and "%2%") and unknown ids. My guess is that the substitution replaces "%1%", then "%2%", and so on over the whole string. If so, a first argument like "a%2%b" gets rewritten by the second pass. That is wrong for names the user typed. I want one left-to-right scan that copies inserted text without reading it again. A per-placeholder replace loop would keep the re-substitution problem, so I avoid it.

The tests should pin down the cases. "Rename %1% to %2%" with "a%2%b" and "X" must give "Rename a%2%b to X". In "%%1% 5% %x% %0%" with the single argument "a", a lone leading percent stays and the following "%1%" is still found, giving "%a". Non-numeric "%x%" and index "%0%" are not placeholders, and the "5%" between them and "%a" is kept. Any other callers of this substitution probably deserve a look for the same assumption.